The record metrics need two behaviours pinned down. First, the envelope rule setting must decide which point of a primary cycle each side of the envelope takes: the peak-load point or the peak-displacement point. The average envelope and the EEEP peak load must follow that same choice. Second, a record often ends partway through a cycle. That open last cycle should keep its own values, such as its energy, but get no level, no role and no beta, and stay out of the mean damping. Its peak should still count as an envelope point.

The metrics tests already run the envelope cases through a parameterised suite. None of them uses a cycle where the peak load and the peak displacement fall on different rows, so the rule chosen in MetricSettings::envelope is never really exercised. A rule could silently fall back to peak load on one side, or in the average envelope, and every present case would still pass. The open-cycle behaviour also needs a direct check. It shows up in the JSON as a closed flag and a null level. I want to test it where it is computed, in computeMetrics, and not only through files.

For the rule, I build a single primary cycle whose positive half reaches 12 in load at displacement 8 and then reaches displacement 10 at load 9. The negative half mirrors this: -11 at -7, then -9 at -8. With that, PeakLoad must give (8, 12) and (-7, -11), and PeakDisplacement must give (10, 9) and (-9, -8). One parameterised test over both rules checks both sides and the average point, which is half of positive minus negative in each coordinate. It also checks that positive.eeep->peakLoad equals the chosen point's load. Under the displacement rule that value is 9, not the record's 12, which pins that the EEEP comes from the envelope itself and not from the raw maximum. I index points[1] because I expect each envelope to begin with its origin point, so both sides should hold exactly two points. The values are small integers, so exact equality is fine, including the halves.

For the open cycle, I pass two course cycles to computeMetrics, the second one built not closed. The second cycle ends on the record's last row, which is the realistic case. The test checks that the mean damping equals the first cycle's damping alone and that only one level exists. The open cycle should have no level, a role of CycleRole::None and no beta. Its total energy should still equal the state's TotalEnergy for that cycle. The last positive envelope point should be at x = 4, the final push. That guards against dropping the open cycle's peak from the envelope while dropping it from the statistics.

Alongside this, the batch side probably needs matching tests. A trailing-cycle record should show the summary's cycle count and total energy including the open tail, while the mean damping comes from the closed cycles only. The summary header now carries units, and the existing expected header line has to be updated for that.